Saving over a data file that another program holds open is only caught later, at the rename step, after the new contents are already written. The pre-save check should refuse up front with a clear "in use by another program — close it and save again" message, as it already does for read-only files.

Today the pre-save check in this Windows file system class reads the target's attributes. If the file exists and is marked read-only, it fails with ERROR_ACCESS_DENIED and a message telling the user to clear the flag. Otherwise it returns Ok. A file that another program has open without sharing passes the check, and the trouble only shows up when the later rename runs into it. By then the temporary copy has been written. I want the same early refusal for a held file.

I split the condition. A missing file (INVALID_FILE_ATTRIBUTES) returns Ok straight away, and the read-only branch keeps its message. Then I run HeldByAnother through the existing RetryWhileHeld helper, reporting ERROR_SHARING_VIOLATION while the file is held. That way the check waits as long as the rename itself would wait, and a brief hold by something like a scanner does not refuse the save. If the file is still held, I fail with the code the helper returns. Tests should pin three cases: a missing file passes, a read-only file keeps its old message, and a file held past the retry window gets the new message with ERROR_SHARING_VIOLATION.